Importing messages into a store is supposed to happen only when the store holds no message. Today each backend implements ImportMessages on its own, and nothing ensures that it checks for emptiness, or that a posting cannot slip in between the check and the inserts. The import should fail with failure 5, storing nothing and raising no counter, whenever the store already holds a message. That guarantee should be the same for every backend.

At present StoreSession declares ImportMessages as a pure virtual. Its comment says it works all or none on a store with no message, but what happens when the store is not empty is left to each backend, and so is the atomicity. I want to make ImportMessages a non-virtual member of StoreSession that owns this contract. Backends then supply only protected steps. BeginImport opens a transaction with the table closed to postings, HoldsMessages does the check, ImportIntoEmpty inserts the rows and raises the id counter, CommitImport finishes, and AbandonImport rolls back. AbandonImport is noexcept so it can run on any failure path. The base implementation begins, and if HoldsMessages is true it abandons and raises failure 5. Otherwise it imports and commits, and abandons whenever any step throws.

I could keep a virtual with a documented rule, but then each backend would repeat the same logic and might get the locking wrong. While I'm here, I'll move MessageRecord and NewMessage into store/message_record.h. That drops the local_clock and stored_time includes from this header, and probably other headers need those structs without the session. Every backend now needs the five hooks and must lose its old ImportMessages override. Tests should pin down three things. Importing into a non-empty store raises failure 5 and leaves the rows and IdCounter as they were. A failure partway through leaves nothing stored. A successful import raises the counter to at least id_counter and the highest imported id.